The Mac monitor decides whether it is paired, and which token it sends, from a single earlier read of the stored token. If that read failed, for example because the keyring was still locked at login, the app keeps acting on a stale answer. It should look at the store again each time the answer matters: at launch, when the app is reopened, before removal, and before each engine request.

Right now `launch`, `reopened` and `stopAndRemove` ask `m_deps.identity` about `isPaired()` or `token()` without reading the store again. The engine's `tokenProvider` lambda just returns `identity->token()`. So whatever the identity object last learned is what every caller sees. A keyring that was locked when the app started can stay "unreadable" for good, even after the person unlocks it. The launch comment already says an unreadable store is not "no token" and that the engine waits for it. Waiting only helps, though, if something actually reads the store again.

My fix is to call `identity->refresh()` just before each of these decisions, including inside `tokenProvider`, so every request sees what the last read found. I prefer this to having the identity object poll or refresh on its own, because the controller knows when an answer matters. Reads then happen only at those points. I'll note at the lambda that the answer is from the last read. Display code reads `isUnreadable()`, so it should show the state left by the latest refresh. Tests should cover three cases: a store that is unreadable at launch and readable by the next engine request gets its token used by the request after that; `reopened` notices a token that became readable; and `stopAndRemove` still changes nothing when the refresh leaves the token unreadable.